When a level set is started and every level in it is already complete, nothing visible happens. The status line shows a bare summary, the total label, log and failed-tile list stay stale, "View log file" says there is no task, and the refresh window does not open on the set. The set should look as a finished run would leave it.

Right now StartSet walks the levels, skips every zoom in set_.finished and, if none is left, sets end_ to kComplete and zoom_ to the last level. It begins progress at FinishedTiles() and returns kAlreadyComplete. No task is ever built. Menu actions that read controller_->CurrentTask() therefore find nothing, or an older task, for this set. The total label only ever shows the controller's count for a single level. The last-project record also names whatever level task Start recorded, not the set file. I plan to move the already-complete branch into its own FoundAllComplete step. It sets foundComplete_, shows the set's total, has the controller load the last level's log and failed list, and remembers setFile_. The header needs SetFile(), LogFile(), FoundComplete() and CompleteText() so that the status line and form can reach them.

A path sharing helper, LevelFile, builds both file names from set_.Folder and the level's task stem. LogFile returns empty while zoom_ is negative. StartLevel should also show the set's total and remember the set file. Before estimating anything, StartSet should refuse a set whose last zoom the server does not serve, so the set does not stop part-way through. Tests should check that an all-complete start shows CompleteText and the right total, loads the last level's files, and treats a removed log as empty.